Wrapping a unit of database work in a transaction and reporting its errors is only available next to the reference-data loading code. The antecedent library still writes its own try/bracket/rollback blocks. The helper should live with the connection code so any module can share one consistent behaviour.

The shared unit-of-work helper lives today in the references file and is declared in its header, which also pulls in functional only for it. The antecedent code (VerifierSupprimable, Charger, Sauver) cannot reasonably depend on the references module just to get it. So it repeats the pattern by hand with a TBracket, catch(...), rollback and ErreurApp. The copies also differ in order: Charger shows the error before rolling back.

I am moving the function unchanged into the connection source and its declaration into the connection header, with the same comment. Then I will rewrite the antecedent methods on top of it. VerifierSupprimable keeps returning 99 on failure and clamps the count at zero. Charger passes true for avecTransaction.

One difference is that the helper catches only std::exception, where the old antecedent blocks caught everything. That needs a look. The functional include has to reach the connection header. Every includer of the references header still needs to see the declaration, probably through the connection header.

Tests should check three things. Joining an open transaction rolls back the caller's unit on failure. VerifierSupprimable returns 99 after an error. Charger reports false.